Some damaged DXF files have symbol-table records such as LAYER or BLOCK_RECORD lying outside any TABLE section. Today these records are dropped with a "table record outside a table" skip. Their handles are lost, and whatever refers to them by name breaks. Such records should be taken into the table of their type, keeping their handles, and the user should get one warning per type saying how many there were. A second problem is handles at the end of their range. A $HANDSEED that leaves no room should be worked around with a warning. A drawing whose own handles leave no room should be refused.

When the reader meets a record between TABLE and ENDTAB, it routes it by whether the current table is modelled. A record met with no current table is reported through `m_context.skip` and discarded, whatever its type. For a LAYER or BLOCK_RECORD this throws away an object that entities and other records name. The saved drawing then points at handles and names that no longer exist. The handle seed has a related weakness. The reader passes `seed - 1` to `noteFileHandle` when the seed is non-zero, and `finishReading` reports nothing back, so a seed or a set of file handles at the top of the 64-bit range is never noticed.

For strays I plan to split the loop body into `readTableRecord`, which does what the loop does now, and `readStrayRecord`. The stray path first checks `TableRecordSubclass(record.type)`. A type that is not a table record is still skipped, but the message now names the type. For a table type it takes the last kept table of that name. If there is none, it makes one with an empty head and takes the record's 330 owner as `ownerOfStrays`. Table names match their record types in DXF, so the record type can serve as the name. If the real TABLE of that name comes later, `beginTable` reuses the head-less table instead of making a second one, fills in its head and clears the owner. For unmodelled tables, stray spans go to a separate `strayRecords` list rather than being merged into `records`, because they are not contiguous with the table body. The table writer appends them both when writing kept text and when splitting records.

Modelled strays are read through `ReadSymbolTableRecord` as usual. Their 330 may name an owner that is not their table's, so I record which objects they are and decide after reading. I store the table's index, not a pointer, because `m_kept.tables` can grow and move while reading continues. Once all handles are known, `m_handles` has to be sorted earlier than today, so the sort moves out of `warnOfInvalidHandles`. `giveMadeTablesTheirHandles` then gives a made table the owner handle its strays named, but only when no record already uses it. Otherwise the owner is dropped. Stray objects whose table did not take that handle are marked `rewriteOnSaving`, so they get written with the right owner. The handle-seed accounting in the writer must count made unmodelled tables that have no handle, because those get a new handle at write time.

The warnings are gathered per type in a map holding a count and the first line, so the user gets one message per type with singular or plural wording, not one per record.

For handles, `noteFileSeed` takes the raw seed, and `finishReading` now returns whether any handle is left. If none is, I throw a `FormatError` that gives the largest handle in hex, which refuses the drawing. If the seed alone was the problem, I warn that new objects follow the file's largest handle. The hex formatting in the repeated-handle warning moves into a small `hexadecimal` helper shared by all three messages.

Tests should cover three cases. First, a file with three BLOCK_RECORD strays and one LAYER stray, checking both warning texts and that ezdxf opens the result. Second, a $HANDSEED of FFFFFFFFFFFFFFFF, checking the warning. Third, handles up to FFFFFFFFFFFFFFFE, checking that the host exits with status 4 and writes no output file.